Numeric fields in records and keys need a number written in fixed notation with an exact number of decimal places, and there is nothing for that yet: the existing float formatting only produces the shortest general form. Rounding has to match what a user typed, not the binary value underneath. 2.675 with two places must come out as 2.68, 2.5 with none as 3, and 9.995 as 10.00. A value that rounds to zero must not show a minus sign, and infinities or NaN must produce nothing. Without this, stored numbers drift by one in the last place.

Today this file converts doubles only through FloatToStrBuf, which writes the general, shortest form with a chosen decimal separator. Fixed-width numeric fields need something else: exactly N fraction digits with a period. The obvious routes, printf with "%.*f" or to_chars in fixed format with a precision, both round the exact binary value. That value for 2.675 is slightly below the half, so they give 2.67. For 0.125, which is exact, they may round half to even and give 0.12. Neither matches the decimal number the user entered.

So I take the shortest digits that read back as the value, from to_chars in scientific format. I split them into a digit string and an exponent, and then round that decimal string half away from zero myself. I lay out the integer digits plus the requested fraction digits in a buffer with a spare leading '0'. I look at the next digit, and if it is '5' or more I propagate the carry through the nines. The spare slot absorbs overflow like 999.5 to 1000. A zero value prints as "0e+00", so I force its exponent to 0. I drop the sign when every kept digit is zero, so -0.004 gives "0.00". Decimals are clamped to 0..30. Finite doubles go up to about 1e308, so the work buffer is 340 + 32 bytes, and the header should tell callers that the output needs 340 + decimals bytes. Non-finite input returns 0.

The dbf helpers build on this. FloatToField right-aligns the text in the field width and fails when it is too long. The integer width helpers sit alongside it. Tests should pin 2.5, -2.5, 2.675, 0.125, 9.995, -0.004, zero, 1e20, tiny values like 0.000001234 at 8 places, 999.5 and a negative multi-digit case.